When a file on the share carries a modification time ahead of this machine's clock, syncing misbehaves. The file is downloaded, then edited locally, and the local edit now has a modification time earlier than the share copy. On the next timer tick with both upload and download enabled, the edit should be uploaded and kept on both sides. It must not be overwritten by the older share content or silently skipped. Clock skew between machines and shares is common, and losing a user's local edit is the worst outcome a sync tool can produce.

My reading of the symptom is that the sync decides direction by comparing modification times and treats the later one as newer. The share file is stamped an hour in the future. A download that preserves timestamps gives the local copy that same future time. A later local save stamps the file with the real current time, which is still earlier than the share's date. So on the next combined tick, the upload probably judges the remote as newer and skips. The download then judges the remote as newer and copies "share version" back over "edited here". I still need to confirm this against the actual comparison code in the upload and download paths, and against how the stored stamp from the previous run is used. The decision should rest on whether each side changed since the last sync, not on which clock reads later.

The fix probably belongs where a run records what it transferred and where the next run compares against that record. A local file whose time or size differs from what was recorded after the download has been edited here, whatever its absolute date. Simply making "local wins" unconditional would be wrong, because it breaks genuine remote updates. Clamping future times to now would also be wrong, because it hides the skew instead of handling it. The tick also runs upload before download in one request. So once the upload has pushed the edit, the download must see both sides as equal and copy nothing.

The test should write the edit through a save-and-replace, as editors do, so the file's identity and time change the realistic way. It then runs one tick with both boxes set. It should pin that exactly one copy line appears in the log, for the upload of plan.txt. It should also pin that both the local and the remote file read "edited here" afterward.